Text fields in the editor cap input by character count, but the model file limits each text by UTF-8 bytes. Non-ASCII names can therefore pass the editor and later get cut or rejected. Inputs should be limited consistently in UTF-8 bytes, matching the file format, for any limit a caller needs.

LimitText currently cuts only to the fixed kMaxTextLength. When the text is longer, it walks back from that position past any UTF-8 continuation bytes (those where the top two bits are 10), so no multi-byte character is split. The UI side is moving from QLineEdit::setMaxLength, which counts characters, to a byte-based validator. The TextPrompt contract now also speaks of maxLength as bytes, and that prompt takes arbitrary limits. So the core needs a byte truncation that works for any bound, not only the default one.

The least invasive fix is a defaulted maxBytes parameter. Existing callers keep their behaviour, and new callers such as the prompt or validator path can pass their own limit. The alternative is a second function, which would duplicate the boundary walk. The untouched tail probably returns the prefix up to cut, which still needs a check. A test should cover a multi-byte character straddling maxBytes, exactly maxBytes bytes, and a maxBytes of zero.